The print preview for the vehicle extract opens at Qt's default size, with the page shrunk to fit a small window. Users then have to enlarge the window and set the zoom by hand before they can read the figures. The preview should open at 100 % zoom, with neither fit button pressed. Its window should be as tall as the screen's free area, start at the top, and be only as wide as the A4 page at real size plus its grey border and the bars. It should be centred on the screen, or fill the width on a screen too narrow for the page. This should hold for both pages of the form.

Today `printExtract` builds a `QPrintPreviewDialog`, gives it its title, connects `paintRequested` to `paintReport` and calls `exec()`. Nothing touches zoom or geometry, so the dialog opens in its default fit mode with fit-page checked on the tool bar, at whatever size Qt picks. In the test file, the `PreviewWatcher` catches the modal dialog on a timer. It records only whether it opened, its title and the page count, then rejects it. Nothing in that record could catch a wrong zoom or window size.

In the code, I plan a `setUpPreview` step that runs before `exec()`. It sets `CustomZoom` and a factor of `kPreviewZoomPercent / 100.0` on the `QPrintPreviewWidget`. It also unchecks the `fitWidthAction` and `fitPageAction` actions, because otherwise the tool bar would claim a fit mode that is no longer in force. The geometry cannot come from the laid-out children, since the window is not shown yet and its layouts have not placed anything. So I add up the parts' own sizes instead:
- both layouts' margins,
- the tool bar's size hint plus the layout spacing,
- the graphics view's frame,
- one scroll bar extent, since a page taller than the window always brings a vertical bar.

The sum of these goes, with the window frame margins, to `previewWindowGeometry` through `setWholeWindowGeometry`. I prefer this to maximising, which would leave far more grey than the page needs. I also prefer it to resizing after showing, which would visibly jump.

For the test, `PreviewSeen` needs new fields:
- the widget's zoom mode and factor,
- the zoom combo box's current text, which should begin with "100",
- how many of the two fit actions exist and whether any is checked,
- the dialog's frame geometry and its screen's available geometry,
- the width of the `QGraphicsView` viewport.

The viewport width is the real measure of whether the page fits across. Outer frame sizes include borders that differ by platform.

The expected numbers come from the A4 page at 96 dpi, 794 by 1123 pixels, with 45 pixels of grey on each side. The test asserts that the screen is shorter than 1123, so the window must take the full free height and sit at its top. When the screen is at least 900 wide, the viewport must be at least 794 + 2·45 and at most 40 pixels more. That slack covers the scroll bar and rounding in my sum of the chrome. The window's left edge must centre it within the free area, using the same integer division the geometry helper probably uses. On a narrower screen the frame simply spans the whole width.

Edge cases matter here. The check runs for `activePage` 0 and 1 under `SCOPED_TRACE`, so both sides of the form open the same way. The layout depends on the screen, so I want CTest to run this binary twice: once on the default screen and once on a 1280 × 1024 one. The second is probably set through the platform's screen-size setting; I still need to look at how the test registration passes it. If the default test screen is taller than 1123, the `ASSERT_LT` stops the case clearly instead of checking the wrong branch.

The new checks use `QAction`, `QComboBox`, `QGraphicsView` and `QScreen`, so the test needs their includes. `preview->screen()` is called without a null check. That is acceptable in a test that already requires a running `QApplication`.